The entity tests check log output by searching the raw HTML log file for markup fragments such as "</FONT>" and a nearby "Warning:". This ties them to the HTML layout and makes row counting clumsy. Tests should assert on log row texts grouped by level.

Right now the refused-add test reads the whole log file through LogText. It looks for a row string that begins with "</FONT>". It searches a second time after the first hit to prove there are two rows. Then it runs an rfind for "Warning:" before the first hit to infer the level. That check only shows that some "Warning:" appears earlier in the file, not that this row has that level. It also breaks if the HTML formatting changes. The screen-entity tests match the same "</FONT>" prefix. The Lua-driven entity tests are moving onto a shared test log. So the fixture should expose the rows of one level and drop the file path.

With a LogRows("Warning") helper, I can state the whole expectation as equality with a two-element list holding the bare message. This pins down the text, the level and the count exactly, one row per refused add. The one ASSERT and two EXPECT checks become one comparison. The later CheckForEntityDuplication and AddEntity(nullptr) steps stay as they are.